Column names are matched by a rule that only approximates the server: it strips accents through Unicode decomposition and case-folds. The server uses utf8mb3_general_ci, and the two disagree. Cyrillic short i and i count as one name here, \u00df does not match s, and characters beyond the basic plane are kept apart. Table names are matched without regard to case only, which also misses the server's rules. Names should compare exactly as the server compares them, so that duplicates and matches are found correctly.

Today compare_names and name_key fold each character with name_fold. For the basic plane, name_fold looks in a table built once from ICU's NFD decomposition: it takes the first character of the decomposition and case-folds it. Characters beyond the plane are only case-folded. That is a guess at "general collation", and it goes wrong wherever the server's weights differ from Unicode decomposition. Hangul syllables and voiced kana decompose, so they would collapse onto their first jamo or their unvoiced kana, while the server treats them as letters of their own. I want the server's actual per-character weights instead, one weight per character, with everything beyond the basic plane weighing as U+FFFD. Paged lookup tables (server_name) can hold those weights together with the server's lower case. That also lets me drop the ICU normalizer.

Table names follow a different rule on a server that folds them: only its lower case matters, never accents. So I declare compare_table_names and equal_table_names next to the name comparisons. The base class's table lookup (find_table, is_table_exist, delete_tab) should use them, and should prefer an exact spelling first, because a case-keeping server can list both Data and DATA. The tests should pin the edge cases: \u00df against s, dotless and dotted I, final sigma, Io against ie, fullwidth letters, two astral characters compared equal, Hangul and kana kept apart, and \u00c6 not equal to A. For table names they should pin A\u00f1o against Ano as two names.